Recording damaged or expired stock from the expiry page only offers products that happen to be in the catalogue list the app currently holds. If the products page's last search narrowed that list, for example to a single untracked item, the write-off dialog says there is no tracked product, or it offers the wrong set, even though the shop has tracked products. The write-off should offer every active, stock-tracking product from the server, searchable there. A write-off started from a batch should stay on that batch's own product. A failure to read products should show a notice instead of opening the dialog.

Right now `recordDamage` builds its choices with `damageProductsOffered(controller.catalogue().products())`. That is whatever the catalogue feature last loaded, so it depends on the products page's filters and search. The dialog then gets this list, and its `ProductPickerField` searches only that local list, with an empty `ProductPageLoader`. So the write-off quietly inherits a search the user ran somewhere else. The cause is the shared, screen-driven product list. Nothing is wrong with the dialog itself.

I want the page to ask the server. The catalogue already serves picker pages with active-only and track-stock-only flags. I'll give the expiry feature a `loadDamageProductPage` that wraps `loadProductPickerPage` with both flags set, and hand that loader to the picker. The dialog then takes one starting product and the loader, no longer a list. I could fetch one full list up front and keep the local-list picker. That wouldn't scale with a large catalogue, and it would go stale the same way. Paging from the server is what the picker is built for.

The starting product has two cases. Without a batch, I load page one with size one and an empty search. An empty page means there is truly nothing to write off, and I keep the existing notice for that. With a batch, I need that batch's own product, not the first one. So `productOfBatch` searches by the batch's sku, or its product name when the sku is blank, and walks the pages until it finds the id. It stops on an empty page or at `totalPages`. A code can be contained in other codes, which is why I match on id, not on the first hit. If it isn't found, the product is inactive or untracked, and that gets its own notice. A failed request in either case shows one shared "could not load" text and opens no dialog. Both awaits go through `guarded` and `orNothing`, so the page can disappear mid-await. Moving the `expiry` pointer up is needed because the loader captures it. In the dialog the field is disabled when an initial batch exists, and `damageDialogStart` no longer needs the list.

For tests, the scripted server needs a `/api/products/picker` handler that honours activeOnly, trackStockOnly, search and pageSize. The batch fixture's sku format is worth checking so that the sku search hits. Tests should pin these down: no tracked product gives the notice and no dialog; a free write-off picks from the server even when the catalogue list is filtered to something untracked; a batch write-off keeps its product with the field disabled; and a picker failure shows the new notice.